The main panel's navigation bar has no direct way to reach the match page or to open the deck builder. Getting to matches takes more than one click, and the deck builder can't be opened from the bar at all. The bar should offer both. One click should switch the main panel to the match page. The other should ask the application to open the deck builder window. Both buttons need hover tooltips like the existing bar buttons, so the two main tools are easy to find and reach from any page.

Today the main window registers tooltips for a fixed set of bar controls: close, minimize, settings, back-to-main and back-home. The test that checks this walks exactly those names and looks each one up in TVexoToolTips through IndexOfControl. No bar control switches to PageMatch in one step, and the main panel has no way to hand a deck-builder request up to the application. The need is for the two entries to exist and to be wired in the right way, not a fix to broken logic.

I'll add two TBitmapStateButton controls, named btn_Match and btn_DeckBuilder, to the bar and register both with the tooltip component, as the existing buttons are. The match button can call GotoPage(PageMatch) directly, since page switching already belongs to Tfrm_HsMain. The deck builder is a separate window that the main panel doesn't own. So instead of having the panel construct it, I'll give Tfrm_HsMain a deckBuilderRequested signal. The application object connects to it and creates or shows the window, which it then exposes through DeckBuilderWindow(). This keeps window ownership in one place and avoids a panel-to-app dependency. The application wiring and the window accessor are in other files and still need to be written there.

Edge cases: both buttons must actually be visible once the main panel is shown on PageDeckBrowser, not merely exist, so their layout and visibility in the bar needs a look. Clicking the builder button should probably show an existing window rather than open a second one. After the builder is closed, btn_backmain still has to return to PageDeckBrowser from the match page.

For tests, I'll widen the tooltip check to cover both new names. I'll also add a navigationEntries case. It shows the main panel, goes to PageDeckBrowser, finds both buttons and waits for them to be visible. Clicking match must land on PageMatch. Clicking builder must emit deckBuilderRequested exactly once, checked with a QSignalSpy. The case then waits for FApp->DeckBuilderWindow() to exist and be visible, closes it, and clicks btn_backmain to confirm it returns to PageDeckBrowser. The test needs the deck builder header included. The preceding deck-detail test already ends on PageDeckBrowser by clicking btn_backmain, so the new case starts from a known state.